The list of found stations is written as JSON in two places: qav-cli's `stations --format json` and the module's station finder. The two can drift apart. I want one shared way to write both, with each output staying exactly as it is today.

Today the module's `Session` builds the finder's JSON inline on one line. Each station gets wmo, name, country, latitude, longitude and elevation_m. For a valid coordinate search it also gets distance_km, rounded as `std::round(km * 10) / 10`, then elevation_diff_m when there is one, then a far flag. The CLI's stations JSON is probably built in a separate copy, and its shape differs. It puts one station per line, adds source and rh_source ("derived" or "reported"), and has no far field. So I will put a single function next to `LooksLikeCoordinates` and give it a form enum, rather than two near-copies or one form forced onto both callers.

The forms also round distance differently: the CLI's `round(km / 0.1) * 0.1` against the finder's `*10/10`. The float results can differ, so I keep each form's own rounding. An empty list must stay "[]\n" for the CLI and "[]" for the finder. The source file needs `<cmath>` and probably `pipeline/analysis_output.h` for `JsonString` and `JsonNumber`. The CLI's stations command still needs a look so it calls this function. Tests should pin both forms byte for byte: an empty list, a search by name against one by coordinates, a missing elevation difference, and distance rounding.